On the practice session screen the two menu titles, Relief and Prevention, lose their highlight as soon as the mouse leaves them, even when it is moving on into the menu that just opened. The highlight should stay until the mouse reaches the background. The Back and Exit titles should still un-highlight on leave. Separately, the menu timer closes every open menu on each tick, even when a menu item holds the keyboard focus, which throws the focus out of the menu. A menu whose item has the focus should stay open, and should close on the first tick after the focus leaves it.

Today the menu title pairs all behave alike. Entering a title's normal picture shows its highlighted twin, and leaving the twin hides it again. That is right for Back and Exit. For Relief and Prevention it means the highlight goes out the moment the pointer slides down into the menu it opened, which looks wrong. Timer1_Timer simply hides the picture and highlight of every item in items_ on each tick, with no regard for the keyboard. A keyboard user who has tabbed into, say, RH-30 sees the menu vanish under them, and the focus is thrown elsewhere.

For the titles, I will stop the Relief and Prevention pairs from hiding on leave and leave the background's mouse move to turn them off, as it already does for the button highlights. In the timer, I will check the window's focus widget and skip any menu where it is one of that menu's item pictures or highlights. I considered stopping the timer while focus is inside a menu, or reacting to focus-out events, but checking at each tick is simpler. It also gives the wanted behaviour for free: once the focus moves away, the next tick closes the menu. The titles must not count as being in their menu, because the first title has the focus when the screen opens, so counting it would keep a menu open forever. To avoid repeating the title names and item ranges in three places, I'll describe both menus once as ranges of the item chain and loop over them, both in the hover wiring and in the timer.

Edge cases: the focus may sit on either the plain picture or the highlight of an item, and both must count. Focus on the Prevention title or on Back must close everything. The timer must leave the focus where it was when it keeps a menu open.

The tests should pin this down. For each of imgRelief, imgPrevention, imgBack and imgExit, send an enter event to the normal widget and assert the twin shows. Then send a leave event to the twin, since the twin covers the normal one while highlighted, and expect it to stay only for Relief and Prevention. After a timer tick, both title highlights should still be shown. A mouse move over Image1 should clear them.

For the focus, I open both menus by emitting hovered on the titles, set the focus, tick, and compare the visible items. Focus on Image4 leaves "1111110000", Image10 leaves "0000001111", and imgPrevention and imgBack leave "0000000000". The test also asserts the focus widget is unchanged. It needs QApplication::setActiveWindow for setFocus to take effect, and it should unload and process events between cases. A final sequence checks that moving the focus to the grid makes the next tick close a menu that had stayed open.